The pillar report still works with bare numbers and shared state. Pillars, luck pillars and year pillars come back as plain ints. Sex is a bool. Ten-god names are read from global name tables, and every cast reshapes those tables. The builder also needs a scratch text builder, and facts such as the day name, the yang year and the trigram count are stored separately when they could be derived. I want the report's facts to be typed values that answer for themselves, and I want casting to neither read nor change global tables. The report text must stay exactly as it is.

Today the report tests check ints everywhere. `luck_pillar(60, 1, true)` returns 1, `civil_year_pillar(1984)` returns 1, and `void_branch_start(n)` gives a branch number for each decade of pairs. The facts carry `names[2]` for the day pillar's name, a `yang_year` flag, a `trigram_count`, an `in_range` field and `luck_pillars` as numbers. Ten gods are looked up with `name_tables().stem_ten_gods((d - 1) * 10 + o)` and the matching branch table. Those tables are global, and casting resizes them. The page test `CastReshapesTheTenGodTablesAndKeepsTheirTexts` pinned that side effect to dimensions 10×10 and 10×12. The example chart test checked that casting still worked after redimming them.

The root of the problem is that the report borrows mutable globals to know what a stem or branch is. It keeps a text builder around and reads pillar names back out of concatenated text. The `TextBuilder` search test, which finds 甲 at unit 1 and 亥 at 7, exists only because of that.

I am moving the pillars onto typed values instead. A `GanZhi` knows its number, name, stem and branch, and its first void branch. `Stem` and `Branch` can be built from a number or a name. `luck_pillar` and `civil_year_pillar` return pillars rather than ints. Ten gods become a pure function of the day stem and the other stem or branch, with a separate name lookup. Facts that can be computed stop being stored:
- Yang year becomes the polarity of the year stem.
- The day name becomes `pillars.day.name()`.
- Range becomes a method.
- The trigram count becomes the size of the trigram list, which the example chart test can now compare as exact groups.

I considered keeping the int tables and just not reshaping them. That would still leave flat index arithmetic and a global dependency in a pure calculation, so I am not doing it.

Sex becomes an enum in the test inputs. The direction test loops over `Sex::male` and `Sex::female` and derives the bool it compares against `forward`, so the rule being checked stays "male == yang". The start-of-luck cases still hold a bool and convert it at the call.

The ten-god test no longer needs the report fixture, so it becomes a plain `TEST`. It still checks every stem against every stem and every branch through its main hidden stem, using the independent five-element formula. I am also folding in the cells the removed page test and the example chart test pinned: 甲 sees 戊 as 财, 丙 sees 甲 as 枭, 丁 sees 庚 as 才 and 子 as 杀, and 癸 sees 亥 as 劫. That way the behaviour users saw stays covered. The text builder search test leaves this file. If the builder survives elsewhere, that test probably belongs with it, and I still need to check where.

Edge cases the tests must keep covering are the cycle wrap: 60 forward one step is 1, 1 backward one step is 60, and 3 backward nine steps is 54. 1984 and 2043 must remain pillars 1 and 60. Every pair 1–60 must map to the void-branch start of its decade: 11, 9, 7, 5, 3, 1. The zi-hour case must still move the day back while the hour pillar stays 1, now checked through the day pillar's own name.

The page tests also need updating. They should drop the global includes and the builder text check, and call `build_pillar_report` with the calendar and a notice rather than the tables and a scratch builder.